The start-up benchmark compares our program only with an empty Qt window. That tells us we cost more, but not how much of that cost is the form itself (widgets, layout, Qt modules it pulls in) and how much is our own code. To see whether our code adds anything beyond what showing that form costs anyway, we need a third measurement: the same form with none of our logic behind it. The benchmark should report median time to first paint and peak memory for all three, plus ratios of ours against each baseline.

Right now main resolves two sibling executables, tirvalo_probe and empty_window_probe, runs each once to warm the file cache, then alternates them for the requested number of runs. It keeps separate vectors for time and memory per program and prints one line for time and one for memory, each with a ratio of ours over the empty window. It answers only "how much heavier than a bare window", which lumps our code together with the unavoidable cost of the form.

The missing piece is a baseline that shows the same form without our code. I am adding a same_form_probe executable next to the others; its build target and source live outside this file and still need to be written and wired up, since Run simply spawns whatever path it is given from the benchmark's own directory. If that probe is not built, the benchmark will fail the same way it would today for a missing probe, so the build must produce all three.

Rather than bolting on a third pair of named vectors and a third set of pushes, I am turning the programs into an array with matching display names and per-program arrays of time and memory vectors. The warm-up and each alternating round then loop over all three, which keeps the interleaving fair: each round runs every program once in the same order, so drift in system load hits them equally. The header comment changes to describe the two baselines.

For output I am printing one aligned row per program with median first-paint time and peak KiB, then one line per baseline giving ours divided by that baseline for time and for memory. Ours is index 0, so the ratios use Median of time[0] and memory[0]; the memory ratio casts to double before dividing so it does not truncate. The platform line stays as it was. A quick check worth doing is that with runs set small the three rows still print and the ratios against the same-form probe sit between one and the empty-window ratio, which is what the measurement is meant to show.